The gradient functions (getGradientColor, drawGradientRect, drawGradientRoundRect, drawGradientoval) give error messages that do not point at the argument at fault. A bad colour is reported under the generic name "rgb", so the caller cannot tell whether C1 or C2 was wrong. The zero-N error does not show the value passed. Other messages carry a hand-written prefix that differs from how the rest of the module now reports argument errors. Each error should name the parameter as the caller knows it and show the offending value where that helps, while drawing behaves exactly as before.

Right now each gradient function receives an `Args&` and reaches into it by position: `a[5]` and `a[6]` are the colours, `a[7]` or `a[8]` is `st`, `a[0]` is the axis. `colourOf` always passes "rgb" to `colourText`, so a malformed second colour reads the same as a malformed first one. The integer conversions go through `toIndex` with strings such as "drawGradientRect: w". `getGradientColor` builds its own ZeroDivisionError with `PyErr_SetString` and a fixed text that never shows what N was. The neighbouring functions are moving to named, typed parameters with `refuse` and `integer` helpers. These gradient functions are now the odd ones out, both in how they read and in how they fail.

I'll give each lambda one `Arg<"name">` parameter per Python parameter and drop the indices. I'll thread a name through `colourOf` so that `colourText` reports "C1" or "C2". `toIndex` gives way to `integer(value, "N")` and the like. I pass only the bare parameter name because the shared helpers probably add the function context themselves. I still need to check that, so the messages don't lose the function name. The zero check in `getGradientColor` stays ahead of the integer conversion, since a float 0.0 must still raise ZeroDivisionError rather than a type error. It goes through `refuse` with `shortRepr(N)` appended. I could have kept `Args&` and just fixed the "rgb" string. That would leave this file on a different calling style from the rest and keep the positional indexing that makes it easy to read `st` from the wrong slot.

There are a few C++ snags. In `drawGradientRect` the span is `w` or `h` depending on `st`. `Arg<"w">` and `Arg<"h">` are distinct types, so the conditional needs one side cast to `const py::object&` to find a common type. I bind the result by reference so nothing is copied. In the round-rect and oval functions the integer height is called `h`, so the parameter becomes `hArg`. In the oval, x0, y0 and w become `x0Arg` and the like, since their double conversions keep the short names. The `add` template takes any `T` and would happily match an `Arg<"w">` in `add(x0, w)`, casting it through `py::cast`. Presumably an overload taking a `py::object` exists and ought to win there. I'll constrain the template with `requires std::is_arithmetic_v<T>` so it only handles real numbers. The file's includes change to `functions.hpp`, which presumably brings in what `core.hpp` and `shared.hpp` did. I add `<type_traits>` for the constraint.

The ordering stays as it is. In `drawGradientRect` an `st` other than 0 or 1 returns an empty list before any conversion, as it does today. In `drawGradientRoundRect`, h and R are still converted before `st` is checked, and the radius clamp is untouched. Int geometry still goes through Python addition, so ints stay ints.

The other definition files in this group are being converted in the same way: fig2Image, floatCut, textWindow, insertButton, ZuLabel and ToolTip. The helpers `Arg`, `refuse`, `integer` and `shortRepr` must be visible through the new header.

Tests should pin several things down. `getGradientColor` with N of 0 or 0.0 raises ZeroDivisionError whose message names N and shows the value. A bad C2 produces an error naming C2, not C1 or "rgb". A non-integer w in `drawGradientRect` with st 0, or a non-integer h with st 1, names that parameter. An `st` of 2 returns an empty list without touching the axis. A valid call still returns one id per line drawn, with int coordinates kept as ints.